The history bench times the Statistics figures only as a computation, inside a temporary folder of its own. Nothing times the real Statistics window opening on a long history, because the program reads only the user's data folder and nothing puts a large history there. I want the bench to be able to write its 400 busy days as the user's own history, so that bench/run.sh can open the window and time it. It must report clearly whether the write worked and where it went. The bench also has to keep building now that the journal's event-detail names have changed.

Today `main` takes an optional APPENDS count, makes a temporary folder and builds 400 days of history inline. It reads the current time and offset from the calendar and finds today with `LocalDay`. It starts the text with `JournalHeader()`, then loops d from 399 down to 0, placing eight o'clock local time on each day and calling `WorkingDay`. It writes the result with `ReplaceAtomically` and then prints the start-up time, the Statistics figures time (with a "goal: under 100 ms" note) and the `/history 14` time. All of that happens away from the user's real data, which is correct for measuring the parts on their own. It cannot show how the actual window behaves.

To time the window, the same 400 days have to sit in the folder the program really reads. The bench is the only place that knows how to produce them, so I'll move the day-building into one helper. It takes the calendar and an events counter and returns the journal text. The normal path and a new `--plant` mode will both call it, so the timed history and the planted history cannot drift apart.

I'll handle the planting in the bench itself rather than have run.sh copy a file out of the temp folder. The bench would have to keep that file around, and the script would have to know the data folder's location. A `Win32Storage` built with only a trace already points at the data folder and reports it through `DataFolder()`. A `Win32Calendar` makes "today" the real today, so the window's last 14 days fall inside the planted range. The trace is `{nullptr, ""}` because nothing needs tracing here. The flag must be checked before the `atoi` parse: `atoi("--plant")` yields 0, `std::max(1, …)` turns that into 1, and the bench would quietly run one append instead of planting.

The planting replaces the user's journal on purpose, and `ReplaceAtomically` means an interrupted run leaves either the old file or the new one. The mode returns 1 when the write fails, so run.sh can stop before timing a window over nothing. It prints the event count, the size in MB and the folder either way. The offset is read once at "now" and used for all 400 days, just as the inline code did, so a daylight-saving change inside the range shifts the older days by an hour. That is acceptable for a load test.

The journal header renames `AlertWay` to `AlertedBy` and `BreakSource` to `BreakFrom`, so `WorkingDay` must use the new names or the bench won't compile. I'm also dropping the goal from the Statistics figures line. It is probably better judged against the real window that run.sh will now time, though I still need to check how run.sh reports that.

Since the bench prints figures and never fails, there's no assertion to add here. The things worth confirming are these: the normal mode still reports the same 400-day size and figures as before the refactor; `--plant` writes a file that the program opens without dropping lines; its event count matches what the normal mode builds; and run.sh stops on a non-zero exit from the plant step.